When several matches are stored in one call, the running per-day and per-month totals, and the overall totals, must grow by exactly what was stored. A match sent twice in the same batch, or one already kept from an earlier call, must add nothing. Each period's rating must be the one after its newest rated match; unrated matches do not count, and when two rated matches share a timestamp the one sent later wins. Charts and totals are read from these running figures, so any drift from the matches actually kept shows up as wrong numbers.

StoreMatches takes a vector of submissions and returns one StoreOutcome for each, Stored or AlreadyStored. Periods and Totals are read from running totals, not recounted from the match rows. The single-match path is probably covered already. A batch is where things can slip. If the totals are bumped for every entry sent rather than for every row actually inserted, a fingerprint repeated inside the batch, or one kept in an earlier call, inflates matches and shots. The rating has its own risks: if it takes whichever rated match came last in the batch, rather than the newest by timestamp, an out-of-order match overwrites a later one. Ties on timestamp need a rule as well.

I want to check the storage code for how it works out what a batch adds. It has to follow the outcomes: only entries that come back Stored may contribute. Deduplicating the batch up front by fingerprint is one option. Basing the totals on the real insert results is more robust, because it also covers matches stored by an earlier call without a second lookup. For the rating I will compare timestamps and let a later position in the batch win a tie. Within a period the rating seems to be the value after the match, mmr plus mmrChange, and a match with isRanked false is skipped even when it is the newest.

The test should pin down all of this in one batch. It stores "a" first on its own. The batch then holds b, c and d out of time order, e at the same 12:00 as c with a negative change, and f as a later unranked match. It repeats c, resends a, and ends with g on the next day. The outcomes are five Stored, two AlreadyStored, then Stored. For 2026-05-02 that gives six matches and shots of 1+2+3+4+5+6 = 21. The rating is 1295: e's 1300 minus 5 beats c because e came later, and f, though at 13:00, is unrated. For 2026-05-03 the figures are one match, 7 shots and a rating of 800. The month gives seven matches, 28 shots and 800, since g is its newest rated match. Totals for "Ranked Duel" give 7 and 28.

Using EXPECT_DOUBLE_EQ on the ratings avoids false failures from floating point. SCOPED_TRACE on the period string makes it clear which row failed. Each period is queried with a range from itself to itself and must return exactly one row, so a stray extra row would also be caught.

If the fix changes how the running totals are written, the existing test that charts many matches and checks a range of days against the matches should still pass unchanged. It is worth rerunning for every storage parameter of the DashboardTest suite.